import-rqtl accepts genotype codes that cannot work: an empty code, the same code given twice, or a code that is also a missing-value string. The import then goes ahead and probably misreads genotypes without a word. Such options should be refused up front with a clear message, and the parsing of comma-separated option values should be covered by tests.

Today the command splits --na-strings and --genotypes with a local helper built on istringstream and getline, which appends an empty item when the value ends in a comma. The only check afterwards is that --genotypes yields five items. So "A,,B,D,C", "A,A,B,D,C" or a "-" genotype code next to a "-" missing string all pass, and readCross would then decode calls ambiguously. I move the splitting into the rqtl code as splitList so tests can reach it. It keeps the same results: an empty value gives no items, "NA," gives "NA" and an empty item, and "-,NA" gives two.

I put the code check, checkCodes, inside runImport rather than in the command, so every caller of the import gets it. It returns the first problem found for a code, in this order: empty (by 1-based position), repeated, or also a missing value; otherwise an empty string. The five-count check stays in the command. Tests should cover the split cases and each message, plus a valid set with multi-letter codes.